Several places in the code each work out the user's home folder on their own: the state directory, the default page folder, and the ssh config and key lookups. They differ in small ways, for example getpwuid against getpwuid_r. The home folder should be found one way, everywhere, so they all agree and can't drift apart.

In this file GetStateDirectory falls back to HomeDirectory() + "/.local/state" when XDG_STATE_HOME is unset or not absolute. HomeDirectory is a local helper that tries HOME, then getpwuid, then "/". The default page folder has its own copy, which uses getpwuid_r with a 16384-byte buffer. The ssh code has SshHomeFolder, which uses getpwuid_r with a 4096-byte buffer and returns an empty string rather than "/" when the lookup fails. So the same question already gets three answers, and the non-reentrant getpwuid here is the odd one out. I'll move the lookup into one shared HomeFolder in framework/files, include its header here, and drop the local helper along with the pwd.h and unistd.h includes. cstdlib stays because the code still calls getenv.

The other callers move to it as well. PageFolderChoice, SshConfig and SshKeys switch over, SshHomeFolder goes away, and SshKeys no longer needs SshConfig.h. LocalUser in SshConfig keeps getpwuid_r for pw_name only. One thing still needs a decision: what HomeFolder returns when both HOME and the password entry are missing. ShownPath guards against an empty home, while this file and the page folder used "/". Tests should pin down that HOME wins when it is set and non-empty, that an empty HOME falls through to the password entry, and what the final fallback is.